The job-file reader refuses values beyond their bounds, but the window's value cells keep their own separate limits, so a user can enter a value in the window that the saved job file will then refuse to load. The window also computes with full-precision values, while the file keeps only three decimals. The concrete sheet silently corrects the axis distance, crack width and support width without saying so. Raising the point-load count in the window can also produce rows the reader rejects. The window and the reader should agree on every real value's bounds, and the window should compute with the job as it is saved. It should also tell the user when it changes a value.

Today the bounds of the job's real values live only in the reader's checks. These checks are Check_Job_Bounds, with constants like kShortestSpanLength and kThinnestSection, and Job_Bound_Violation carries the field name, row, bounds and address. The window's cells are created with Add_Value_Field and a flags word such as 0x1003, and that does not consult these bounds. So nothing guarantees that what the window holds is what the reader takes. The concrete sheet clamps r, wk and auflagerbreite in place. Its upper bound for r, 0.5·h − 0.5, is taken unrounded and goes negative for a section thinner than 1 cm. The rounding to " %.3f" is a private As_Written in the reader, so the window cannot reproduce it.

I want one table to be the single source. Each entry gets the reader's field name, the window's label and unit (code page 850), both bounds (inclusive), how many rows it has (one, per span, per point load, per unit-weight row), which material uses it, whether it is system/loads or section, and an accessor returning a reference into JobData_Struct. The reader's bound check and the window's cells can then both read this table rather than each keeping a list. I considered passing bounds into each Add_Value_Field call. That would duplicate every number at each call site and drift again. An address lookup, Find_Job_Wert, lets a cell or a message find its entry from the double* it edits, returning null for addresses outside the job. Job_Bound_Violation gains a pointer to its entry so messages can use label and unit. The rounding becomes a public Job_Wert_Gespeichert, plus a whole-job version that rounds rows beyond the current counts too. Those rows are still written to the file, and a count raised later exposes them.

Elsewhere, the reader switches to the shared rounding. Make_Defaults must place each default point load on an existing span index, capped at kMaxFelder − 1, so a raised count still reads back. The concrete sheet's clamping should report each change as a line. It should use the rounded half-height bound, floored at 0. Cells should move to a job-aware field constructor. The order of the table matters, because the checks name the first violation in it: system and loads first, then section.

Tests should pin down several things. For every table entry, a value at each bound is accepted by the reader and one just beyond is refused. Find_Job_Wert returns the right entry and row for each row's address and null for a foreign address. Job_Wert_Gespeichert matches what the writer prints. A default job with every count at its maximum passes the reader. The concrete clamp gives r = 0 rather than a negative value for a very thin section.